The extractor tests each carry their own hand-rolled random-input builders: random tags over a small alphabet, "soup" inputs stitched from tags and loose bytes, near-miss tags with one byte flipped. The copies differ slightly and drift apart, and the portions and tag-search tests repeat them. Nothing checks a portion that sits just before the end of a block, where the vector scans have to stop and the general path takes over. I want one shared set of input generators used across these tests, and a deterministic check that a portion is found exactly once at every distance from the block end.

Today `AgreesWithReferenceOnRandomInputsAndSplits` defines a `random_tag` lambda and a four-way switch. The switch appends a prefix of the start tag, a prefix of the end tag, a loose byte (half from 'a'–'c', half arbitrary), or a whole end tag. `OutputNeverDependsOnTheSplit` builds its input from whole tags and bytes of "ab<>[/]\n\xff\x80". `NearMissesInLargeBlocks` copies each tag and XORs one byte with 1 to 8. The portions test has its own `random_text`, and the tag-search test its own `TagFragments`. Each copy works, but they are the same idea written three or four ways, and a fix to one does not reach the others.

I'm pulling these into a shared `generators.h` under `testing`. `RandomText(random, alphabet, max_length)` gives random tags. `TagSoup(random, tags, alphabet, size)` stitches an input from a span of tags and loose bytes. `NearMiss(random, tag)` flips one byte. I could instead just tidy the lambdas where they are, but the portions and tag-search tests need the same shapes, and one header keeps the distributions consistent. Some tuning has to survive through the arguments. In the random-agreement test I pass the tag list as start, end, end, so end tags probably come up more often, as the old default branch made them. The alphabet "abcabc\x80\xff" weights the letters over the two high bytes. The tags there are still 'a'–'c' with the same round-dependent length limits, and the target size keeps its 200/700 split.

The exact mix may still shift. The old switch added prefixes of tags, and whether `TagSoup` does the same is something I need to check in the header. Since the reference model is the oracle, any mix is correct, but I want broken partial matches to stay common. `NearMiss` has to keep the old guarantee that the tag actually changes. XOR with a value from 1 to 8 never leaves the byte as it was, and the tags it sees there are non-empty.

The file also holds tests that are not about the block scanner. There is the zero-capacity `StringSink` test, the `FailingBuffer` test of failing input streams, and the child-process test that counts write(2) calls through /proc/self/io for synchronised std::cin and std::cout. They exercise the stream adapters and the sink, so they leave this file. I have to make sure they keep running wherever the stream tests live, along with their memfd and fork setup. For the memfd pattern, a `MemoryFile` helper in test support also lets the command-line test drop its own copy.

The new coverage is `PortionsAtEveryDistanceFromTheBlockEnd`. The vector loops read a 96-byte window and may skip 128 bytes more. Near the end of a block they must stop before a load would run past it, and the general path must start at exactly that point. A gap there would lose the portion; an overlap would report it twice. For several tag pairs I build inputs of '.' from the portion's own size up to 300 bytes. The portion start tag + "in" + end tag sits with 0 to 40 dots after it, and the whole input is passed as one block. The output must be exactly "in\n". The pairs are "<"/">", `href="`/`"`, a 32-byte run of 's' with "e", and "ab" with 40 'x' plus "y". Together they cover one-byte tags, a realistic tag, a long start tag and a long end tag. '.' appears in none of them, so no other match can arise, and the sizes run well across 96 and 96 + 128.

Elsewhere the fuzzers wrap their checks in `ForEachKernel`, so every kernel the processor supports is compared. That catches a block-end bug in any vector variant, not only the one picked at run time.